Every execute allocates fresh memory for its result rows, column-class tracking and kept-statement map entry, then frees it when the result is closed. For many small point selects this churn is wasteful. Repeated small queries should reuse memory instead of allocating each time.

Right now HeldRows::Append takes its per-column storage-class accumulator as a std::vector<unsigned>&. So CollectRows builds a heap vector on every run, and then calls held.Clear(), which gives back all the row memory. I want the caller to be able to pass stack storage for the common narrow case, so Append should take a std::span<unsigned>. A span fits a small fixed array and still fits a vector when the column count is large. I also want a way for HeldRows to forget its rows while keeping its allocation.

That new method, Reuse, should keep memory only when it is small. That means a single block, with the block size and starts_ capacity no larger than kFirstBlockSize. In every other case it falls back to Clear, so one huge result doesn't pin memory. When it does keep the memory, it resets used_ and clears starts_. Tests should check that Reuse after a small result keeps the single block and gives zero rows. They should also check that a large or multi-block result is fully released. CollectRows then needs to call Reuse instead of Clear.